The reference GUI scene currently renders only its flat panels, with no drop shadows under them, no icon and no text labels. That makes it a weak visual check for the toolkit's shadow, image and text drawing. The scene should be able to add shadows, its icon and labels on top of what it already draws. A test should cover this at 2x scale and save the result as a PNG for visual inspection.

Today `gui_scene::ReferenceScene::draw` paints the base scene. The existing test renders it into a bitmap at scales one and two, checks that pixels land where the scene says, and saves the images. Nothing in the scene draws shadows, an icon or labels. I want a separate pass that runs after `draw` on the same `Toolkit::Painter` rather than folding it into `draw`, so the existing scale-one and scale-two expectations stay valid. The order also matters: shadows and labels go over an already painted scene.

The new test uses a 2000 by 1300 target at 2.0 scale, so scene coordinates are doubled when sampling raw pixels. It should check that the cairo canvas status is still success after both passes. It should check that a point inside a panel keeps the exact panel colour 0xff2e343c, so the shadow is not painted on top of the panel body. A point just below the panel should differ from one inside it, showing the shadow is there. A point at the icon position should differ from the panel colour. Finally it saves a PNG under the HQZ_TEST_TMP folder, or the system temp folder if that is unset, for a human to look at.